The TLS handlers accept server certificates that should be refused. One kind is issued only for TLS clients through extended key usage. The other carries a 1024-bit RSA key. The OpenSSL handler and the gnutls system handler should both refuse these and report consistent errors, and the failure tests need to show it. To do that, the test PKI has to be able to produce both kinds of server certificate.

The test PKI's MakeIdentity always generates a fresh key with NewKey(), so a caller cannot get a certificate on a key it picked. The aClient flag already produces a client-purpose certificate, and passing it with the CA as issuer and the DNS:localhost and IP:127.0.0.1 SAN gives a ClientAuthOnly server identity without anything new. The weak key is different. I need to hand in an RSA key of 1024 bits, so I am adding an optional trailing PKeyPtr parameter that defaults to nullptr. When it is set, it is moved into id.Key, and otherwise NewKey() runs as before. Existing callers keep working. I generate the key with EVP_RSA_gen(1024) and Check that it is not null, just as other setup steps fail loudly.

Both identities need members in the header. The FailureCases list should pin down the resulting errors. The client-only certificate should produce "unsuitable certificate purpose" from OpenSSL and "does not match the intended purpose" from gnutls. The weak key should produce "too weak" on both sides. For the weak-key case, the test server's own security level is set to 0 so that it will load and present that key at all.